On a gamepad, the D-pad is the only way to walk between on-screen buttons. On screens where the D-pad already does something else, such as moving the board's cursor or the daily calendar, a pad player cannot reach those buttons. A spare face button should step through them instead.

Today KeyOfButton turns the D-pad, the shoulders and Start into keys and returns 0 for everything else, so Y does nothing. TFocusRing::Manage walks focus on Tab, Up and Down, and on Left and Right only when UseLeftRight is set. Screens that use the arrows for their own cursor still lose Up and Down to focus walking. I'm mapping SDL_CONTROLLER_BUTTON_Y to vk::TAB. That reuses Tab handling the ring already has and needs no new gamepad path. I'm also adding UseUpDown so a screen can stop the ring from eating Up and Down. I'm not binding a separate "next button" action, because Tab already works for keyboard users, and the pad should share that path.

The gamepad test's button-to-key table needs the Y→TAB pair. That pins down a KeyDown of vk::TAB on press, like the other buttons, and probably the release check too. The remaining unmapped buttons still return 0. The screens that need the D-pad probably still have to set the new flags and perhaps use the conditional AddMenu; I need to check each one.